The office rig tests fail when run as root from a build tree that the unprivileged user nobody cannot enter, such as one in a private home folder or in a folder made by mktemp. The same happens when TMPDIR points somewhere private. Under root, the office's programs run as nobody. They still depend on things in the build or source tree, like the working directory they start in and the tests' font configuration, and the rig's folder may be made under a TMPDIR that nobody cannot reach. The tests should pass wherever the tree lies.

Under root, the rig hands its folder over to nobody and runs unopkg, the headless office and the Python driver as that user. It already copies what nobody must read into that folder: the add-in archive through Install, and the driver script, which goes to drive_addin.py. Three things still point outside the folder. First, Run and the office spawn start wherever the test process happens to be, which is probably the build directory. Second, FONTCONFIG_FILE from the environment names a file in the source tree. Third, the TempDir itself is made in fs::temp_directory_path(), which follows TMPDIR. If any of these lies where nobody cannot enter, the office fails in ways that are hard to read: a start-up error, a missing font config, or a folder it cannot open at all.

I'll treat each of these the same way the driver is already treated, by keeping everything nobody touches inside the rig's folder. For the working directory, RunProgram in the test support gains an optional workingDir that goes into SpawnOptions. Run passes dir.path() to it, and the office launch sets options.workingDir the same way. For fonts, when FONTCONFIG_FILE is set and names a regular file, I copy it to dir / "fonts.conf" and point extraEnvironment at the copy, so Environment() hands nobody that path. If the variable is unset or names nothing, I leave it alone rather than failing, since not every run sets it. For the folder itself, under geteuid() == 0 I create the TempDir in /tmp, whatever TMPDIR says. Otherwise I keep temp_directory_path(), because a non-root run uses no nobody and the user's own TMPDIR is fine there.

An alternative would be to make the build tree readable, by loosening permissions on the path or by refusing to run. But changing the modes of a user's home folder from a test is intrusive, and skipping would hide real coverage. Copying fits what the rig already does. One caveat: the copied fonts.conf may refer to other files by relative path or include directories in the source tree. That would still break, and it probably needs a look at what that config includes.

Alongside this, RunResult becomes ProgramRun across the test support and its callers, and the new workingDir parameter defaults to empty so existing callers keep their behaviour. The preview test gains a check that nobody can reach the installed main program. That turns a confusing failure into a clear assertion message.

A test should pin down that, under root, a run with TMPDIR and the build tree both in a mode-700 folder still installs the extension, lists it with unopkg and drives the scenario. It should also check that FONTCONFIG_FILE in the office's environment names the copy inside the rig's folder.